Two things in the DDE channel tests need fixing. First, the compiler warns about an ambiguous else where a single EXPECT_LT sits under a bare if. Second, the raw-bytes helper sends its bytes and then waits for an answer while the connection stays open for writing. For a short or partial frame, the server has no sign that nothing more is coming. These tests should build cleanly and finish promptly.

The gtest assertion macros expand to their own if/else. An EXPECT_LT placed directly under an unbraced `if (c.state == State::refused)` therefore draws a dangling-else warning, and under warnings-as-errors it breaks the build. Bracing the body fixes it without changing meaning. The same pattern around ASSERT_EQ on chown probably needs the same treatment in the other tests that use it.

RawExchange connects, sends `bytes` with MSG_NOSIGNAL, and then blocks in recv for one byte. The connection's write side stays open, so when the bytes form an incomplete frame the server may reasonably keep waiting for the rest. The exchange then only ends through some timeout, or hangs. Calling shutdown(fd, SHUT_WR) after a complete send tells the peer that nothing more comes, while still letting us read the answer. Closing the socket outright would lose that answer. I call shutdown only on the successful-send path, once the whole of `bytes` has gone out. The helper's comment should say that it now ends its sending side. A test should pin down that a truncated or oversized frame yields either a prompt answer byte or a closed connection with no byte, never a stall.